On Windows the tray icon is fixed once it is created. Its tooltip and picture never change after that, and the program has no way to put up a notification balloon from it. The program needs to show how things stand through the tray: a new tooltip and icon when, for example, the user has to sign in again, and a balloon telling them so. A click on that balloon should come back to the program as an event, as other desktops already do. The Windows tests should check that a new look and a notification reach the shell and that a balloon click is reported.

Today the Windows status icon builds its NOTIFYICONDATAW once, in `icon_data`, from `content_`. The tip is copied in by hand with a length clamp. The icon then sits on its own window thread and only handles the shell's reports on `kIconMessage`, plus the retry timer for adding it. Nothing lets a caller change the tooltip or the pixels later, and nothing raises a balloon. So the `StatusIcon` interface the rest of the program speaks to cannot be honoured on Windows for `show_look` and `notify`.

The icon's window and the shell calls live on that window thread, and callers come from anywhere. So I won't touch the shell from the caller. Instead I store the request under a mutex and post a private message, `kLookMessage` or `kNoticeMessage`. The window procedure then drains it. For looks, only the latest one matters, so an optional that is overwritten is enough. Notices must each be shown, so they go in a vector that is swapped out whole. Calling the shell directly from the caller's thread would be simpler, but it would race with `icon_data` reading `content_` and with the icon being re-added after an Explorer restart.

For a new look, I update `content_` and build a fresh HICON from the RGBA. I destroy the old HICON only if the new one was made. If the icon is not in the tray yet, I send nothing, because the next add picks up the new content anyway. For balloons I reuse `icon_data` and then narrow `uFlags` to NIF_INFO. The tip still carries the current text, so a balloon does not blank it. If there is no icon in the tray, the notices are dropped, since a balloon needs an icon to hang from. Tip, title and text all go through one `copy_text` helper that clamps to the field size and always writes the terminator. The old code skipped that last step and relied on a zeroed struct. A click comes back as NIN_BALLOONUSERCLICK in lParam of `kIconMessage`, and it should be turned into the NoticeClicked event.

The Linux side needs the matching pieces too. `pixmap_of` takes width, height and pixels rather than a whole content, so it can be fed a new look. A notifications client talks to org.freedesktop.Notifications, and that side gets its own bus test with a fake service.

For the Windows test I want a shell that accepts the add at once and records every NIM_MODIFY and the NIM_ADD under a lock, since the calls arrive on the icon's thread. The test should pin down several things:
- the first modify after `show_look` carries NIF_TIP and NIF_ICON but not NIF_INFO
- it has the new tip, a non-null icon that differs from the one added, and the same uID
- a following `notify` yields a second modify with NIF_INFO and the right title and text
- the tip stays the new one

Finally, posting NIN_BALLOONUSERCLICK to the recorded hWnd on its callback message should produce exactly one NoticeClicked. The waits go through `eventually` with a generous limit.